When the engine stops a movie partway through play, for example because a tag runs past the end of a movie whose header still gives its true length so the file check passes, swfplay keeps its window on the last frame and exits with status 0. It says nothing about why. A desktop user sees a frozen movie with no explanation. The engine already reports the problem, but swfplay discards it. swfplay should write one line to standard error naming the engine's error code and its message in UTF-8, with a short English explanation. The window and the exit status should stay as they are.

Today swfplay's `qvwa_knlReportError` has an empty body, so whatever the engine reports is lost. swfrun's version does print. It writes "swfrun: engine error %d: %s" with the message converted by `toUtf8`, after treating a null text as empty. The engine's frame step reports once and then stops itself. For swfplay that means the window just stays on the last frame, and standard error is the only place a desktop user could learn why.

The quick fix would be to copy swfrun's `fprintf` into swfplay. Instead I want one shared formatter for the text after the tool prefix, so that both tools produce the same line. The engine's messages are Korean, so the line should also carry an English gloss; a code of -1 is "unknown error while reading the movie's tags". swfrun then switches to the same helper. swfplay builds the whole line as one string and writes it with a single `fputs`, so it is less likely to interleave with other output. The helper should probably treat a null text as empty, as swfrun does today. That still needs checking once it is written.

Nothing else about the stop should change. The exit status stays 0, the window remains until the SD card is ejected, and the menu arguments stay empty. The engine should report only once, and the test ought to catch a duplicate.

The test builds a movie of two shown frames, a 200-byte raw tag 77 and a final frame. It cuts 120 bytes off the end and rewrites the header length to the new size, so the file check passes and the failure only happens during play. A thread sets GPIO 9 to 1 after 1.5 seconds to eject the card. The test then checks:
- the run does not time out and exits with status 0;
- "initialize = 1" appears on standard output;
- the run lasts at least 1.4 seconds;
- the exact line appears, with the Korean text as UTF-8 bytes and the English explanation;
- no second "engine error" follows it;
- the menu arguments are "\n".